The demo school's data is thin for vocational class 2C in the working year. Its final session has votes for each subject, but no final profit per subject. Its laboratory also carries no notes or hours from the teachers who taught it. Screens and reports that show a pupil's profit, or a subject's programme and hours, therefore come up empty for 2C when someone explores the demo.

Please give every 2C situation a final profit for the profit subjects, derived from that subject's final votes. Religion's judgment must count by its value. Also record the laboratory notes and hours of both teachers who share it. Existing demo records should keep their keys.

Today the evaluation writer goes through every class with writeClass and then writeKeptProposals, and stops there. Nothing derives a profit from 2C's final votes. The note-and-hours writer adds one row per subject and teacher for the regular subjects. Nothing marks the laboratory, which two people teach together, the section's teacher and its lab assistant. I want a profit for each situation of 2C, found with findClass for kWorkingYear, kVocational, class 2, dated at sessionEnd of its Final session. I also want two notes on its laboratory in the final session: the teacher's for 132 hours and the assistant's for 66, each with its own short text.

For the profit, I take each of the profitSubjects() and average the situation's final votes for that subject. A religion judgment is not numeric like the others, so it contributes 310 minus its judgmentLevel. Every other vote contributes its value. I round the mean with std::lround, which needs <cmath>, and map the result through tenthsLevel. I then write it as a taxonomy on the Profit component of that subject's clsMatCmpId. A subject with no final votes for a situation gets no profit at all, which avoids dividing by zero and writing an invented value. lround rounds halves away from zero. Since sum is not negative here, a mean ending in .5 goes up.

I call writeProfit after writeKeptProposals rather than folding it into writeClass. Taxonomy keys are probably handed out in sequence, so appending the new rows at the end leaves every earlier row with its current key. Tests and fixtures that probably refer to those keys then stay valid. A test should check three things. First, one 2C situation's profit per subject equals the expected rounded mean, including a case with a religion judgment. Second, a key written before the change is unchanged. Third, the laboratory carries exactly the two notes with their teachers and hours.